Moving an item to the Trash today takes a bare path. It can move whatever sits at that path by the time of the move, even when that is no longer the item a scan reported. The Trash move should open the path the way removal does, starting from a given root and following no link below it. When the scan's identity is known, the item should move only while it still matches that identity. Once the Trash entry itself has gone, the entry's leftover info file should also be cleaned up.

Today the Trash header declares only a trash(path) overload plus erase, originalPath, the folder helpers and one that removes every entry of the home Trash. On linux, renameNoReplace renames from AT_FDCWD by full path, so the move acts on whatever the path resolves to at that moment. The removal path already checks the scan's identity (ItemIdentity) and walks from a root without following links, and the command side now passes identities along for remove. Trashing needs the same guarantee. I'm adding a second trash overload that takes an optional ItemIdentity and a root defaulting to empty, and I'm keeping the one-argument form so existing callers still compile. The header has to include FileManager.h to get ItemIdentity.

Underneath, the rename works from an open folder and the entry's name. Right before renaming, it does an fstatat without following links and compares the result against what was seen. A mismatch reports removal's "changed" status, not a generic failure. Separately, when the elevated helper removes a Trash entry, the unprivileged side has to drop that entry's info file. erase does both entry and info, so I'm declaring eraseInformation for the info file alone. Tests should cover two things: a path swapped after the scan is refused as changed and left in place, and removing an entry under files/ also clears its info file.